The platform image types (BitmapImageRep, BitmapLayout, Picture, the bitmap format flags) are now reached through the zeta::platform namespace, and code across the project is moving over to it. The unit tests for bitmap image reps and pictures still name everything under a bare platform namespace, so they no longer match the library and need to follow. While the file is being touched, it should also follow the project's current formatting style, so it stops standing out from the neighbouring sources. The test behaviour and assertions should stay exactly as they are.

Today this test file pulls in BitmapImageRep and BitmapLayout with using-declarations from platform, and spells out platform:: directly at the remaining call sites: the BitmapFormatAlphaFirst, BitmapFormatAlphaNonpremultiplied and BitmapFormatFloatingPointSamples flags in the QtImagesOfEachLayout test, and the two Picture objects in RepresentationsAndFirstBitmap. With the library's types now living under zeta::platform, every one of those names has to be qualified the new way, or the file will probably not compile. The sibling sources moving at the same time, such as the histogram drawing code and the FITS and image-rep registry tests, already write zeta::platform throughout.

An obvious shortcut would be a namespace alias, or a using-directive for zeta, so the old platform:: spellings keep resolving. I would rather not: it hides the real namespace in exactly the file that is meant to document how the API is used, and it makes this test look different from the other files, which name zeta::platform explicitly. I also keep the existing split: the two types used constantly get using-declarations, while the flags and Picture stay fully qualified at their few call sites. Adding more using-declarations would shorten lines but change the shape of the tests for no benefit.

The formatting part follows the style the other files now use. Include order changes: the file's own header stays first and is followed by a blank line, then picture.h, then a single sorted block holding <cstring> and <gtest/gtest.h> together instead of two separate groups. The closing namespace comment gets one space before the slashes. The single-line for loop that asserts every byte of the plane is zero gets its body on its own line. The longer name makes the alpha-first make(...) call too wide, so the flag expression moves onto its own continuation line. The floating-point rejection line grows but stays on one line. None of these touch the logic.

The thing to watch is that nothing semantic slips in while rewrapping. The alpha-first call must still OR the same two flags together and still compare the pixel against qRgba(7, 8, 9, 200). The zero-fill loop must still use ASSERT_EQ, so the first bad byte stops the case. And the nullptr added to the Picture must still be ignored, leaving two representations. Other tests or tools that still name the bare platform namespace probably need the same update, and I should search the project for leftovers rather than assume these files are the only ones.

No new test is needed. The existing tests already pin the behaviour: accepted and refused layouts, bytesPerRow and bytesPerPlane, zero-initialised planes, QImage conversion for each layout, null images for planar and floating-point layouts, and Picture's handling of representations. What matters is that the file builds against the renamed namespace and that every assertion stays as strict as before, so the suite still guards the same contract.